If the program dies, or the machine loses power, while a recording is in progress, the audio already captured stays in the temporary file. It is only kept as a leftover. Its header is never finished, it is never turned into the chosen export format, and it never gets the output name the user expected. The next session should notice such a cut-off recording, repair it as far as possible and save it. It should then tell the user what was recovered, or explain why recovery failed. An unfinished recording should not need manual repair.

Today, when a recording starts, `ClearLeftovers` runs while the lock on the temporary folder is held. It moves away any temporary names left behind, keeps the ones that contain audio and tells the user. It never knows whether a leftover came from a session that died part way through, and it has nothing to repair one with. The export format, the capture parameters and the intended output file are all lost when the process goes. So the first thing I need is a record of those facts that outlives the process. The marker type already carries the export format, a capture description, the output file, the start time, the pid and the boot id. I will write it at the start of every recording.

I'll add `MarkRecording` to `OnRecord`. It runs after `ClearLeftovers` succeeds and before `ApplyRecordingLimit`. If a capture filter exists, it builds the capture description from the capture pin's `WAVEFORMATEX` as "Hz, bit, channels" text. If there is no filter, the description stays empty. The result of `WriteRecordingMarker` is deliberately ignored. Without a marker the audio still survives as a leftover, it just isn't repaired, so a failed write should not block recording.

Recovery goes in a member `RecoverInterruptedRecording`. It forwards to the free function with `m_temporaryFile` and `m_settings` and shows a `MessageBox` based on the report. A recovered recording gets the information icon, a failed one the error icon, and any other outcome shows nothing. It must run before `ClearLeftovers` in the two places that clear leftovers before a recording starts: in `SetupRecorder` when the lock is acquired, and in `OnRecord` after the lock is taken. Otherwise `ClearLeftovers` would move the file away first and recovery would find nothing to work on. It should only run while holding the lock, because a file under another holder's lock belongs to a live recording. The recovery code probably wants a numbered output name even when the user has chosen to overwrite, so that a repaired file never replaces an existing one. That explains splitting `NextNumberedFileName` out of `NextOutputFileName`. The marker's journal of staged parts is there so an interrupted recovery can itself be resumed.

The marker must disappear whenever there is nothing left to recover. One case is the path in `OnRecord` that tears down the recorder and clears leftovers after starting goes wrong. The other is `FinishRecording`, but only when `result.file` differs from `m_temporaryFile`. If finishing leaves the recording at its temporary name, the marker stays so that the next start picks the recording up. Removing the marker in that case would turn a salvageable file into an anonymous leftover.

Tests should pin down the following. The marker exists while recording and is gone after a normal finish and after a failed start. It survives when the result keeps the temporary name. Recovery runs before leftovers are cleared, and only when the lock is obtained. The message icon follows the report's outcome. A marker that cannot be written does not stop the recording from starting.